This test file's layout does not match what the formatter now produces for the project: a one-line helper is spread over several lines, and a brace initializer is wrapped at an awkward point. It should be reformatted so formatting checks pass, with no change in what the tests do.

Two spots in the fixture and tests are out of line with the current formatting. The helper `liste`, which only forwards to `boks().visMappe(mappen)`, sits in a braced block over four lines, although a short inline body fits on one. In `AFileWithoutAKindOrIconFileGetsItsOwnIconOrTheUnknownOne`, the initializer assigned to `platform.ikoner[...]` breaks after its first element and aligns the rest under the brace. The formatter would instead break right after the opening brace and keep all three elements together on the next line. The other files touched alongside this one are also rewrapped, though they carry code changes too, so this is probably a project-wide pass under the formatter's current settings.

I am changing only whitespace and line breaks. No test logic or expected value changes, so the tests should behave as before. The checks that matter are that the existing tests still compile and pass, and that running the formatter over this file leaves it unchanged.